The Xvfb-based tests that launch the program and then wait for its windows sometimes fail for no real reason. Now and then the program's first connection to a freshly started X server is refused ("could not connect to display"), so it exits at once and the test times out waiting for windows that never appear. The cause is still unknown. These tests should tolerate that startup hiccup and still exercise the program once it does reach the display.

Right now both tests build an XServer, call x.startOn on the QProcess, check waitForStarted, and go straight on to polling the window names. If the program loses its first connection race with the display, it dies within moments. The test then spends its whole QTRY timeout looking for "Informazione" or the question dialog and fails, which points at the wrong thing. I haven't found why a server that has just answered the test's own tools refuses the program. So the practical fix is to notice an immediate exit and start the program again, not to guess at a delay before launching.

For the check I use waitForFinished with a 3'000 ms window. If it returns false, the program is still running, and I break and let the rest of the test judge it. If it returns true, I log the exit code with qWarning and start again, for at most three tries in all. Afterwards I compare process.state() to QProcess::Running, so repeated refusals fail clearly at that point instead of as a window timeout. One risk is that a real crash within three seconds gets retried. The retries are capped, and each one is logged, so that stays visible. Both test functions share the same startup, so they need the same loop. Each could probably call a common helper later.